The paced-recording helper writes its own asoundrc by hand, duplicating the recording ALSA config the audio test helpers already produce. The shared helper should be able to record to a caller-chosen file, such as a FIFO, so there is one source for that config. The unused lookup for the recording file should go.

Today writeRecordingAlsaConfig always points the file plugin at dir/out_%r_%c_%f.raw over the null device. PacedRecording needs the same plugin but writing into its FIFO, so it builds the asoundrc itself with an ofstream and its own error check. I'll give writeRecordingAlsaConfig an optional file argument, defaulting to empty, and use the rate/channels/format pattern only when it is empty. Existing callers keep their behaviour, and PacedRecording just passes fifo_. The header comment should say that the null device has no clock, so a player runs as fast as it can unless the file is a pipe drained at a sound card's pace.

findRecording scanned the directory for an "out_" prefix. The audio loop test now checks the exact expected path with std::filesystem::exists, and that states the format claim more directly. So I'll remove findRecording from the header and source, and probably check for any other callers first. Tests should still confirm the default name out_44100_1_FLOAT_LE.raw, and that the FIFO path is quoted correctly in the generated config.